When an HTTP/1 handler answers early, before reading a large request body, the server fails in one case. If the client has already sent enough body bytes after the head to fill the server's read-ahead, the reader has stopped. The server then sends its "connection: close" answer but never takes in the rest of the body. The client cannot finish sending, or its connection is reset, and it may lose the answer. The server should keep reading and dropping the remaining body until the client finishes, so the client can send it whole and see a clean close.

In `Connection::close_gracefully`, the connection already sets `discard_input_`, consumes what is in `in_`, clears `body_ahead_`, and then lingers on a timer while waiting for the read side to close. That only works if something is still reading. When the handler did not read the body and the client kept sending, the read-ahead fills and the reader stops so it does not buffer without limit. Clearing the buffers does not restart it. The linger then sits on a stopped reader: the client's send stalls once the socket buffers fill, and the final close can reset a connection that still has unread data. The fix is to call `resume_reading()` right after the buffers are dropped. With `discard_input_` set, whatever comes in is dropped, and `wait_read_closed` can then see the client's end.

I prefer this to resuming in the handler path or growing the read-ahead. The stop exists to bound memory, and the graceful close is exactly where we have decided the rest of the input is waste. Restarting there covers every early answer, not just this route. If the reader was never stopped, the call probably does nothing, but I should check that `resume_reading` handles that case.

To test this I reuse the `/gate` handler for POST, since it answers without reading the body. The test declares a 32 MiB body, larger than the sockets hold. It waits for the handler to be entered, sends 100 KiB (more than the read-ahead), pauses so the reader stops, then opens the gate. It checks for a body of "done" with "connection: close". It then checks that sending the remaining bytes does not throw, and that the server closes cleanly afterwards.